The print composer's page thumbnails should look exactly like the page list's cells in the main window. Today the composer draws its own grey 100 × 100 cells, which can drift from what the page list shows. The two should match, and a test should guard that.

Right now the print preview's thumbCell builds its own 100 × 100 ARGB32 cell. It fills the cell with opaque grey 0x747474, centres the page's m_imgListThumb with a QPainter when the thumbnail is valid, and wraps the result in an icon. The main window's page list probably builds its cells somewhere else, so the two copies can diverge. I'd rather have one composer of cells. CTALVORDlg::PageCell takes the thumbnail image, and thumbCell can call it, passing an empty QImage when m_imgListThumb isn't valid. That way the missing-thumbnail case still gives a plain cell, assuming PageCell handles an empty image, which I need to check. Once thumbCell no longer paints, the QPainter include can go. The wait-cursor handling can move to CWaitCursor from editor/waitcursor.h in the same pass, which lets the QApplication include go too.

The test opens the composer with OnInitDialog and asserts two list items, one per album page. For each page it asserts the thumbnail is valid. It then compares the item icon's 100 × 100 pixmap, converted to ARGB32, against CTALVORDlg::PageCell of that page's thumbnail. This pins down that the composer and the page list render identically.